When the game runs in a right-to-left language, the window should read as a mirror of the left-to-right one, except for the board itself. Today the step counter and the score labels beneath the grid keep their left-to-right places: the moves sit at the left and the score at the right. A reader of a right-to-left script expects the moves at the right and the score to their left. The board itself must stay unmirrored, since its columns mean the same in any script.

Right now BuildGrid places the two labels with move(): lblSteps_ at kGridLeft and lblExp_ at the left edge of cell 140, both at the top of cell 145 plus kLabelGap. Those are absolute left-to-right coordinates, so Qt has nothing to mirror. The labels get a fixed size from kLabelWidth and kLabelHeight, and their text is aligned AlignLeft | AlignTop. Once the application's layout direction follows the language, which the translation code is being made to do, a bare AlignLeft already flips to the leading edge, so the text inside each label follows on its own. Only the positions need work. Rather than branching on the direction and computing a mirrored x by hand, I'll keep the left-to-right rectangle and pass it through QStyle::visualRect with layoutDirection() and client_->rect(). That rectangle comes out unchanged in left-to-right and reflected in right-to-left, so one expression covers both directions. Setting the full geometry, not just the position, also ties the label's width into the mirroring.

The board must not inherit right-to-left, or its cells would flip, so BoardWidget sets LeftToRight on itself. CellRect remains a left-to-right board coordinate, which is why I mirror the labels explicitly against the client area instead of trusting the cell position. A test should compare each label's geometry in a right-to-left language with the Russian one reflected across the client width. It should also check that the label's ink starts near its leading edge, within a small inset.